Looking up many names at once through `ProfileText::getAll` costs more than it should. Every key and section name looked for carries its own heap-owning buffer for case-folded characters. It is built and torn down per name, even though almost every name is plain ASCII and never uses it. The same holds for the single look-up in `set`. I want plain-ASCII names to cost nothing beyond a view of the text, and non-ASCII names to be folded only once per look-up. Matching results for both ASCII and non-ASCII names must stay exactly as they are.

Today `WantedName` holds a `std::vector<char32_t>` for the folded characters of a non-ASCII name, next to a `string_view` of the text and an `ascii` flag. The comment says an empty vector costs nothing to make and drop. That is only mostly true. The vector makes the struct non-trivially destructible, so `ScratchList` runs a destructor loop over every pending entry in `getAll`. Each `assign` also clears a vector, and moving a section into `sections` moves a vector. For a batch of mostly ASCII look-ups, all of that is wasted work.

I want `WantedName` to become purely views: the flag, the text, and a `u32string_view` of the folded characters. The folded storage then has to live somewhere that outlives every `WantedName` built during one look-up. The caller can own a store for the whole call and pass it to `assign` and to `wanted`. Non-ASCII names push a new `u32string` into it and take a view of it. The obvious container would be a vector of strings, but that is wrong here. When a vector reallocates it moves its strings, and a short `u32string` held inline moves its characters with it, so earlier views would dangle. A `std::forward_list` never moves its elements, and `emplace_front` is cheap, so earlier views stay valid as more names are folded. I fold into a `u32string` reserved to the UTF-8 byte count. That can over-reserve, as the old vector did, but it is never too small. I mark the folding routine `noinline` so the rare path stays out of the always-inlined `wanted`.

Once `WantedName` is trivially destructible, `ScratchList`'s destructor can skip its loop with `if constexpr` on `std::is_trivially_destructible_v<T>`. Other element types keep the loop, so their behaviour does not change. I also drop the default and explicit constructors so the struct stays simple. Default member initialisers still give `ascii = true` and empty views.

Several other things follow. `wanted` gains the store parameter and forwards it. In `getAll` a local store is declared before the loop, and both the key and the section calls use it. The old ASCII scan from the string-taking `assign` moves into a free `isAscii` helper, which `set` needs because it used the removed constructor. `set` now builds a local store, default-constructs two names, assigns each with `isAscii`, and passes them to `locate`. I still need to check that nothing else in the project constructs `WantedName` from a string or calls the one-argument `assign`. I also need to check what `sections` holds, since its elements are built from a moved `WantedName` that is now a plain copy of views.

Lifetimes are the main risk. Every view into the store must be dead before the store is destroyed. In `getAll`, `pend` and `sections` are used only inside the call, but I should confirm that no `WantedName` or view of it escapes after return. A non-ASCII name that turns out unencodable still adds an entry to the store. That costs a little memory for the call and has no effect on results. The `section` variable in `getAll` is reused across iterations, and its old folded view stays valid because the store never drops entries during the call.

Tests should cover `getAll` with many non-ASCII keys and sections mixed with ASCII ones. They should confirm that matches found early still hold after many later folds, which guards view stability. They should also cover repeated sections, blank-trimmed names, and names that cannot be encoded. For `set`, a non-ASCII section and key should still find and replace the existing entry without regard to case, and ASCII results should stay the same.